The spinner tests only exercise the two arrows beside each of the three spinners (size, drive letter, autosave interval). Pressing Home or End on a focused spinner bar is also a way to move it, and nothing checks what happens then. It should behave like an arrow: one step of the number or letter, or a refusal with the bar put back, counted once however far the bar jumped. The bar should also hold the focus afterwards. Please cover Home and End in the existing spinner table, including a refused case at a limit.

Right now the table-driven test `Spinners.EachArrowStepsOnceOrIsPutBack` walks each `SpinCase`, runs its `prepare` step, and then, for each character of `arrows`, calls `p.user.Arrow` on the spinner's bar, going up for '^' and down for anything else. After every press it asserts `ExpectSpinnersAtTheirAcceptedPositions`. At the end it compares the box text, optionally the bar value, and for the size spinner with the first disk type it checks that `fat32Check` is enabled exactly when the shown size is above 32. Home and End never come up.

Home and End are the risky input because the bar jumps straight to one end of its range instead of moving a notch. The rule in the file's header comment, that a step counts once however far the bar moved, is exactly what a jump to the end would break if the handler measured the distance. So I'll widen the `arrows` alphabet: 'H' stands for Home and 'E' for End. Both are driven through `UserMoveToEnd` on the bar, Up for Home and Down for End, which matches how '^' and 'v' already map to directions.

I thought about adding a separate test, but keeping these in the same table is better. They then go through the same per-press `ExpectSpinnersAtTheirAcceptedPositions` check and the same end-state checks, including the FAT32 rule for size. The loop needs only one branch. In the Home/End branch I also want `e.ActiveControl()` to be the bar after each key. The keys act on a focused bar, so a test that quietly lets focus sit somewhere else would be describing an impossible state.

For the cases, I want one per spinner, and between them both directions. For size, I'll start from `kTypical` and press Home, Home, End, expecting " 64" and bar 2048. For the letter, I'll start at `Letter('Z')` and press Home then End. Home must be refused there, just as '^' at Z already is, and End then steps to "Y", with the bar at 32767. For the interval, I'll start from `kTypical` and press End then Home, expecting " 60" with bar 0. Each case's final bar value pins where the bar is left after a Home or End. Pinning those values, and not skipping them with -1, is what catches a handler that leaves the bar at the far end, or resets it to the wrong spot.

The refused Home at Z matters most. A refusal has to leave both the text and the bar where the last accepted value puts them. The following End then checks that the refusal did not leave some state behind that turns the next step into zero steps or two.

While I'm in the loop I'll put braces on the two single-statement `if`s at the end, the bar-value check and the FAT32 check, to match the braced branch I'm adding. That is only layout. I'll also update the header comment and the comment on `arrows` so they name Home and End. Other test files are changing alongside this one, but this table needs nothing from them.